When a caller ignores SIGCHLD, the program runners still hand that ignored disposition to the program they start. An ignored SIGCHLD survives exec, so the started program has the kernel reap its own children at once, and every program it runs seems to have no exit status. Programs started by the runners, including pipe children, should begin with SIGCHLD at its default, whatever the caller set.

ChildWaitGuard lifts an ignored SIGCHLD or SA_NOCLDWAIT for the duration of a runner call, so our own waitpid sees the status. It also saves the caller's action in caller_. RestoreInChild then reinstalls that action in the forked child before exec, to copy what a plain fork and exec would do. That copy is the problem. SIG_IGN on SIGCHLD carries across exec, so the started program loses the statuses of its own children. I am dropping RestoreInChild and caller_ and letting the child keep the default that the guard already set. The caller still gets its own action back when the guard is destroyed.

The calls in QLIBCExecv and QLIBCExecl go away, and so does PopenSigchldRestoreInChild on the pipe side. There is a second edge case. An action that came in through exec has none of the flags the C library adds when it installs one, so the pipe side's read-back comparison should compare only the flags a caller can choose. The updater itself should also reset SIGCHLD at startup. Tests should set the disposition both directly and as inherited across exec, then check that the program's SigIgn mask lacks SIGCHLD and that real exit statuses come back.